When the remote file panel renames a selection in a chain (for example the upper-case action on several files) and the server refuses one rename with a 550, the chain should stop at once. No later file should be renamed. The file and target queues should be left empty, and the listing should be fetched again so a file that vanished on the server no longer appears. Going up one level with CDUP should also leave the recorded remote directory at the parent: "/pub" from "/pub/linux/", and "/" from "/pub" or from "pub".

Two behaviours in the remote panel need pinning down. The first is a multi-file case rename, driven by LARGECASE3Click on the remote ops object. It walks Core().State.Queues.FileQueue and FileTargets one rename at a time. If a file was deleted on the server after it was listed, the server answers that rename with a 550. It still needs a look whether the code today stops there, keeps going with the next queued file (here b.txt becoming B.TXT), or leaves leftover entries in the queues. What I want is clear. On a refused rename the remaining chain is dropped, both queues are cleared, and the directory is listed again so that the stale a.txt caption leaves FTPView.

I prefer stopping the chain and relisting over skipping the failed item and carrying on. A 550 means the window's picture of the server is already wrong, so pushing further renames onto a bad picture is riskier than asking the user to act again on a fresh listing. The test writes a.txt and b.txt, selects both, then removes a.txt from disk before clicking. It checks that "Error 550" is logged, that b.txt is still there, that B.TXT does not exist, that both queues are empty, and that FindCaption("a.txt") returns -1.

The second behaviour is going up one level. The existing loop only checks that CDUP is the command sent. It says nothing about what Ftp1.HostDirName() holds afterwards. I am adding the expected parent to each case: "/pub/linux/" should give "/pub", while "/pub" and the relative "pub" should both give "/". The trailing slash and the relative name are the edge cases. The parent is probably worked out from the path string or from a PWD reply after CDUP, and that code may need fixing if these checks fail.